When a camera is unplugged while the program runs, its pane does not reliably say that the camera was lost. The pane should report the loss once, keep showing the last picture it had, and the other camera should keep updating normally.

In FrameTick the device-lost check sits in the else branch of the block that copies a new frame into FPaneBitmap. So the loss is only reported on ticks where no frame is copied. If the condition of the first branch still holds after the device goes away, which is probably what happens when the grabber keeps offering its last buffer, the error text is never set. I will make the lost check its own statement after the copy. The lossReported flag still limits the message to once per loss. ConnectCamera has to clear lossReported when it succeeds, next to where it sets the connected text. Otherwise a camera that is reconnected and lost again would never be reported.

The test starts the fixture and waits for pictures. It then unplugs "virtual:1" through SetVirtualCameraPlugged and waits until pane 2's Error label contains "camera lost". I expect that wording to come from LastError().Describe(), but this still needs checking. The test also confirms that CCD2 still holds a picture and that CCD1's cacheKey keeps changing. At the end it plugs the camera back in so later tests start from a clean state.